The preview form and the slideshow it starts read the saver's options from one process-wide global, so a preview can't be driven by a particular settings object, for example in a test or beside a fullscreen run. The preview should show whatever settings it is handed.

Today TPreviewForm takes only the host, the parent handle and the event loop. In FormShow it builds a TRunVorelscreen that configures itself from the global Settings for colour, speed, caption font, interval and picture order. The fullscreen form does the same, and it also keeps the mouse-move grace counter in a file-level global. I am moving TRunVorelscreen to take a const TSaverSetting reference. Every form that creates one now has to supply it, so the preview constructor takes the settings and stores them as FSettings. I considered having FormShow read the global directly, but that would keep the hidden coupling I am trying to remove.

Because the form holds a reference and not a copy, the settings must outlive it, and the header comment should say so. The parent-missing throw stays as it is. A test should build a preview over a local TSaverSetting and check that the viewer picks up its colour and speed, not the global's.